Importing a large contacts folder uses far more memory and time than the data justifies. Reading each vCard file makes a fresh copy of nearly every line, every property head and every parameter piece. Each card also gets a whole new builder. A big file's contents can sit in a buffer much larger than the file itself. On folders with thousands of cards this makes the allocator churn and raises peak memory. I want the reader to do the same work with far fewer allocations. Parsed contacts, line numbers and reported issues must stay exactly as they are today.

Today forEachLogicalLine builds each logical line as its own QByteArray. It does so even when the logical line is just one physical line, which is almost always. Line carries that copy. parseProperty then copies again: mid for the raw value, left for the head, and one more copy of the head when there is no ';'. Helpers such as colonIndex and isQuotedPrintableHead take const QByteArray&, so every call with left() makes yet another temporary. In VCardReader::read, each BEGIN creates a CardBuilder with std::make_unique. Each builder grows its property list from empty and is thrown away at END. Every step allocates, and the parser needs almost none of it.

My plan is to let Line hold a QByteArrayView into the file's data. Copies then happen only where a line really has to be stitched together. In forEachLogicalLine, the logical line stays a view of the physical line until a fold or a quoted-printable soft break arrives. On the first continuation I copy the view into a reusable QByteArray `joined`, append the extra piece (chopping the '=' for a soft break), and point the view at `joined`. When a new line starts, the view goes back to pointing into the data. Two things need care here. The view must be reassigned right after `joined` changes, because it may point at storage that `joined` has just reallocated. And the handler must not keep the view after the call returns. parseProperty already turns everything it keeps into QByteArray, so that holds. The views also point into the `text` buffer that read owns, which outlives the loop.

The helpers take QByteArrayView instead. isQuotedPrintableHead still needs an uppercase copy, but only when a line ends in '=', and that is rare. splitParams gets a fast path for text with no '"'. It slices between separators straight from the view and skips the character-by-character build. It must split exactly like the quoted path does. That covers empty pieces between adjacent separators and a trailing empty piece, and I need to check the existing loop really appends the final `current` the same way.

I thought about keeping one CardBuilder per card but pooling it. A single builder per file is simpler. It reserves room for 16 properties up front and gets a clear() that empties _properties and _multi while keeping their capacity. `card` becomes a plain bool. finish() builds, clears and resets the flag, and it runs both on END and when a BEGIN arrives with no END before it. I have to look over CardBuilder's other members. Any per-card state that build() leaves behind must be reset in clear(), or one card's data will leak into the next. I also need to confirm that build() doesn't rely on starting from a new object.

In the folder reader, file.readAll() on a large file can leave much of its array unused. I read into an array sized from file.size(), truncate to what was actually read, and append anything still readable if the file grew. If the size is unknown or zero I fall back to readAll(), and a failed read gives an empty array.

Tests should pin down behaviour, not allocations. A file with several cards must give identical contacts, and no property may carry over between cards. That includes multi-valued ones and a card missing its END. Folded lines with a space or a tab and quoted-printable soft breaks across several lines must join exactly as before, with the same line numbers. Parameter heads with and without quotes, empty pieces and trailing separators must split the same. A property with no parameters must keep its name and group.